The loader window, and the image and about windows too, expose their controls as public members. The tests reach straight into them to read label text, check the timer or measure a widget's geometry. That lets any code outside the window change its widgets and bypass its logic, and it pins each header's public interface to the test suite. I want those controls private to each window. The tests should still check the same texts, colours, timer state and geometries, finding each control by the name the window gives it. No assertion should weaken.

Right now the loader window's tests read its state through public members. They check `ventana.Timer1.isActive()` and `ventana.Timer1.interval()`, compare `ventana.lblEstado->text()` against "Lista cargada." or "Borrando lista antigua.", and take geometries from `lstJuegos`, `lblLog`, `lblTeclas` and `ImagenROM` in the resize test. They also check `Image1`'s pixmap. All of this compiles only because `QListView *lstJuegos`, `QLabel *lblEstado`, the `BotonEtiqueta` labels and the `QTimer Timer1` value sit in the public section of the window class.

I want to move that block into the private section, next to `Estado`, `MostrarLista` and the other helpers, with a comment that each control carries its name as its object name. After that move, every test that touches a control stops compiling. The other suites, the image window test and the about box test, have the same problem with `ImagenROM`, `Image1`, `Label5` and the `lblSalir` pair, so they need the same treatment.

A friend declaration for the test classes would be the shortest route. I'd rather not take it, because it writes test names into production headers and still exposes every private member. Public getters for each control would simply rebuild the public surface I'm removing. Since every control already has an object name matching its member name, the tests can look controls up by name. I'll add a small helper, `Control<T>(ventana, "name")`, in a shared test support header that all three suites include. An overload taking an index covers control arrays like `lblSalir[0]` and `lblSalir[1]`. The typed template keeps call sites honest: `QTimer` for `Timer1`, `BotonEtiqueta` for `lblLog` and `lblTeclas`, `QListView` for `lstJuegos`.

There are edge cases to check. `Timer1` is a `QTimer` held by value, not a widget, so a child lookup finds it only if it is parented to the window and named "Timer1". I need to confirm that `CrearControles` does both. The helper must fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes partway through a test. Name collisions worry me as well: the loader and the enlarged image window both have an `Image1`. If the image window is ever parented to the loader, a recursive search could return the wrong one, so I'll probably restrict the search or check for ambiguity. For arrays I also need to settle how the index is encoded, whether as a name suffix or a property. The setters need the same care, for example the test that presets `lblEstado`'s text while a ROM is loading.

On the production side, the only other things needed are whatever the move to private forces, and making sure every control, the timer included, has its object name set. The `controlesEnSuSitio` check already walks direct child widgets, so it keeps working as long as the loader's controls remain direct children.

The tests should keep every existing expectation unchanged. That covers the countdown going from interval 1 to 1000 and stopping after the renewal, the status texts and colours, the resize geometries expressed in twips, and the pixmap and scaling checks. If the helper resolves the wrong object, these values should expose it. That is why the geometry assertions matter: they pin each lookup to a specific widget.